The rename tool's MP3 features, sorting files by artist (with its undo) and writing ID3 tags to many files, share one background job whose outcome must be told apart by a kind switch. The tag-writing case and the sort cases have little in common: one only reshows the current file's tag, the others refresh the explorer and announce a sort or an undo. This makes the code hard to follow and to change. I want sorting (and undoing it) and bulk tag writing handled as separate jobs with their own completion handling. The tool should behave the same for the user as before.

Today the private part of TFileRename holds a single mp3Runner. It is started with startSort, startSortUndo or startWriteTags, and its finished signal delivers an MP3RunOutcome. mp3RunFinished clears the working state and then switches on outcome.kind. For WriteTags it reshows the editor's current file tag with a refresh, if there is a current file. For Sort it emits OnSort with undoPossible and refreshes the explorer, but only when outcome.sorted is set. For SortUndo it refreshes the explorer and emits OnUndo. The only thing the three branches share is setWorking(false). Beyond that, only the two sort branches share the explorer refresh, and the write-tags case carries no payload.

My plan is to split this into two runners. An artist-sort job covers the forward sort and its undo, since both move files and both refresh the explorer. A separate bulk tag writer only writes tags. The sort outcome keeps sorted and undoPossible and gains an undo flag in place of the kind enum. The tag writer's finished signal needs no argument at all. I considered keeping one runner and just trimming the enum. That still forces every caller through a job type that mixes file moves and tag writes, and it keeps the switch. Two classes with one purpose each read better, and each signal carries only what its handler uses.

The behaviour has to carry over exactly. In sortFinished, undo is checked first: it refreshes the explorer, then emits OnUndo, in that order. Otherwise, when sorted is true, it emits OnSort(undoPossible) and then refreshes. A sort that did nothing still clears the working state and announces nothing. tagsWritten still guards against an empty current file before it calls ShowTagOf(..., true).

Several other places must follow. The Private header swaps its include and its member for the two new classes and replaces the mp3RunFinished declaration with sortFinished and tagsWritten. busy() now has to ask both new runners, or a tag write could overlap a sort. requestPreview in the other private file also checks mp3Runner.isBusy(), so it needs the same update. That function is being moved as part of the wider reshuffle, and I must make sure its new home checks both runners. The three entry points change too: SortByArtist calls artistSort.start, UndoSort calls artistSort.startUndo, and WriteID3Tags calls tagWriter.start with the same arguments as before.

Tests should pin down several cases. A completed sort emits OnSort with the right undo flag and refreshes the list once. An undo refreshes and emits OnUndo but not OnSort. A sort that moved nothing emits neither. A finished tag write reshows the current tag only when a file is current. While either job runs, busy() is true, so preview requests and new jobs are held off.